The per-file runners depend on process-wide state: the output file, the run settings, the per-file statistics, the console and the side-output registry are all globals. Every scan reaches into them, so the line scans cannot be run or fuzzed on their own. A test has to silence the global console, reset the global settings and read a global line count. The runners also close the program's output file as a side effect.

I want each run's scan state held and passed explicitly, with the output file owned and closed by the program. Messages, exit codes and which files get scanned should stay as they are today.

Today runSingleFile and runFilePattern take the mode, summary mode and grep text as loose arguments. Everything else comes from globals. processFile calls resetFileStats(), prints through consolePrintf and reportPrintf to the global outputFile, and throws ProgramExit{1} after "Error opening %s" or "Error reading %s". runScan calls beginTransitionFile, printRunSummary and endTransitionFile for the router-takes mode, and the three line scans get the raw outputFile. The pattern loop skips the output file and anything isSideOutput reports. Both runners end by calling closeOutputFile, which deletes the writer and turns a failed close into "Error writing".

The root problem is that the scans can only be driven through this shared state. I plan to turn the runner into an object built once per run. It holds references to the settings, the console, the output writer and the side outputs. It owns a Report over that console and writer, the transition analysis state, and the line-scan options. The transition state's group log is attached to the side outputs in the constructor, so that wiring happens once and not per file. I considered threading more parameters through the free functions, but that keeps the global statistics and console. It also leaves nowhere natural for state that has to live across files in pattern mode.

The line scans stop writing their count into a global fileStats and take a caller-owned line count. The runner keeps that as a member and zeroes it in processFile next to resetting the transition stats. That preserves the per-file reset that resetFileStats gave before. The grep text goes into the scan options only when the mode is Grep and is empty otherwise, so no stray setting leaks into the other scans. LineReader now reads from a source over the open FILE*, not the handle itself. I still close the FILE* myself after the reader's scope ends, so the shrink check against regularFileSize still sees the open file.

Closing the output file moves out of the runner. The program object owns the writer and the side outputs and closes them. Its exception path abandons side outputs and still closes the output file, keeping exit code 1 if that close fails. I need to make sure the normal path in start() closes the file after the runner finishes. Otherwise a successful run would no longer report "Error writing". The "Error opening" and "Error reading" exits go through a fatal helper on the console. I should check that it prints the same text and throws ProgramExit{1} as before.

The own-output check becomes a small const method. It has the same meaning as before: the output writer's path via sameFile, or any side output. The comment about a file being written growing without end moves there. The "Coundn't find matching file" message keeps its wording and its plain return, since changing either would change behaviour users see. Header includes shift too: the runner header now pulls in report, line scans, transitions, side outputs and the text writer, and the implementation file needs only platform and the line reader. The usage printer and the line-scan fuzzer also move to an explicit console and explicit options.

For testing, the line-scan fuzzer should pin down that the caller's line count equals the number of reads cut from the converted text. It should also check that what reaches the output matches an independent expectation in each mode, using a null console and no global reset. Beyond that I want checks that the count restarts at zero for each file in a pattern run, that the output file and side outputs are skipped, and that an open or read failure still exits with code 1 while the output file is closed.